The key/value settings tests check that a peer id longer than 128 bytes makes the file unreadable and kept aside, but nothing checks that an id of exactly 128 bytes is still accepted. The limit's boundary should be pinned so an off-by-one cannot slip in unnoticed.

Right now the data table for keyValueUnreadableKeptAside holds a row where the id is 129 'p' bytes. It expects the file to be flagged unreadable and only the `alone` content to remain. That proves ids over the limit are rejected. It says nothing about the limit itself, so a check written as `>=` instead of `>` would still pass every row.

I want a row for an id of exactly 128 bytes. It should expect the unreadable flag to be false and the file to come back fully read, in the same shape as the "value that is no flag" row: alice, then carol, then the long id, each set to no. Carol showing up and alice sorting first match what that row already expects, so I am probably relying on the same defaults and ordering. The row sits right after the 129-byte case so the two bounds read together. The parser itself probably needs no change, unless it turns out to reject 128 bytes. In that case this row exposes the bug and the comparison must be fixed.